While a log replays, the GPS page should show that it is replaying and name the source with the log's title as the Log page lists it, not a generic "Log". Nothing in the Log page tests checks this link, so it could break unnoticed. The Log page's accessor for "the selected log" is also ambiguous: callers such as the GPS page need both the file name and the shown title, and must not have to index into the log list themselves. Cover the flow end to end: title a log, replay it, and see that title on the GPS page.

Today LogPage offers selected_text(), the selected entry as the list shows it. GpsPage::ReplayedTitle uses it for the title, and finds the file by indexing logs() with selected_log() to compare against the engine's shared log location. I am splitting this into selected_file(), the file name, and selected_title(), the shown text, both empty when nothing is selected. ReplayedTitle then compares the engine's file with selected_file() directly and tests it for emptiness instead of checking for a negative index. The screenshot code also needs selected_file() to open a LogInfoDialog for the chosen log. In the existing test, the assertion on the remembered log's text becomes a selected_title() check with the same expected "abc".

The RecordStopReplayStop test is where replay already happens, so I extend it there rather than write a new engine test. Before pressing Play, I answer the next LogInfoDialog modal by setting the title field to "Coast" and accepting it, then press Properties and assert that selected_title() reads "Coast". A wrong title there would make the GPS check misleading. After Play, I check that the engine's playing file equals selected_file() rather than the recorded name, since that is the value the GPS page compares against.

The test then shows kGpsPage. It checks that kControlReplaying is not hidden and that the kControlSourceOption line edit reads "Coast". This pins both the file match, case-insensitive in ReplayedTitle, and the title lookup. Before, the test visited kStatusPage only to leave the Log page and come back to it. Showing the GPS page already does that, so the detour is no longer needed, and the following check that the Log page finds the engine still replaying stays as it was.